The skin generator can paint "board" backgrounds for the level/delay page and for the advanced setting dialog, but not for the input page. Asking for an input layout fails because the layout is unknown. As a result, the input page has no generated background: its groups in the left column (input select, mixer, Hi.Level mode, AUX mode) have no framed titles, and the band rows have no labels. We want an input-page background in English and Chinese. Its group titles and row captions should stand exactly where the page places its controls, so the two never drift apart.

PaintBoard keeps a map from layout name to back size. Today it holds only "level" and "address". Any other name is not found in the map and returns an error. After the Board is built, it sends "level" to DrawLevelPage and everything else to DrawAdvSeting. There is no input branch at all. The page's own geometry lives as private constexprs in the input dialog's source (kSelectorLeft, kSelectorTop, kColumnLeft, kLabelTop and so on), so the generator has nothing to read it from. The other two boards avoid this by sharing a layout header with their window. I'll do the same and move the input page's numbers into an InputLayout namespace. The dialog then pulls them in with using-declarations, and it gains the few extra places it needs: kSource, kOneWay and kTwoWay as Box records, the AUX kind buttons, label and fader heights, and the row-label column. That way, moving a button moves its caption too. Copying the numbers into the generator would be the obvious shortcut, but it is exactly the drift we want to prevent.

The new DrawInputPage draws the left column as four framed panels. All four share a left edge of 8 and a width that mirrors the selector column, with the same gap on each side. Each frame starts a 16-pixel margin above its first button so the title fits on the top edge, and it ends 10 pixels below its last button. The Input Select frame has to span every selector slot, so its bottom is the top of slot kSelectorSlots − 1 plus kSelectorHeight. The AUX frame spans three kind buttons. Mixer and Hi.Level each take the height of their first box. For Hi.Level, that means the frame is built from kOneWay alone even though kTwoWay also belongs to the group. I should check that the two-way button lies inside it, or widen the frame if it does not.

The row labels go right-aligned into the column between kRowLabelLeft and kRowLabelRight, each level with its row: Band, Freq, Q, Gain, Level and Work. The lamp row is small, so its caption gets a slightly taller band (kLampTop − 2, kLampSize + 4). In GEQ mode the page puts a cover over the frequency, Q and gain rows. Drawing their labels on the background is fine because the cover hides them, and the comment should say so.

The dispatch gains an "input" branch before the fallthrough to DrawAdvSeting, and the sizes map gains an entry with InputLayout's kBackWidth and kBackHeight. The skin entries for IDB_INPUT_BACK_EN and IDB_INPUT_BACK_CN probably need adding elsewhere. Switching the dialog's label height to kLabelHeight needs a check that it still equals the 18 used before.

The background test should build the real CInPutDlg and load both generated images. It should assert that they match the page size, and that each group title sits in a band over the group's first control, hence a new Title side reaching 26 pixels above and 14 pixels to the left. Each row label should sit left of band 0's control, and no caption should fall under any button, selector slot or band field.